The test support code holds the same small helpers several times over. Reading a file's bytes and writing bytes to a file exist twice, under two pairs of names. Listing every name under a folder, sorted and relative, exists twice as well, and only one copy tolerates a folder whose entries kesfx is still adding and removing while the test looks. Tests should share one copy of each helper, under one set of names. Then a fix to one reaches every test, and a reader does not have to ask whether the two versions differ.

Today the kesfx outputs tests have their own `names_in`. It walks a folder with `recursive_directory_iterator` and collects each entry's path relative to the folder, hidden names and nested ones included, then sorts them. The walk uses the `error_code` overloads. If an entry vanishes mid-walk and the folder still exists, it starts again, up to 1000 times, before throwing a `filesystem_error`. `TempDir::files()` does nearly the same walk with the throwing iterator and no retry. It is the same job, written twice, and the two copies differ in how they handle a folder that is still changing.

Byte helpers are duplicated the same way. One support file defines `file_bytes` and `write_bytes` with an `ifstream`/`ofstream` in binary mode. The frei0r host-program support defines `read_file` and `write_file` with identical bodies. The frei0r host tests call the second pair, the kesfx tests the first. Nothing but history separates them.

I plan one shared support header for file helpers, which I'll include as "tests/support/files.h". It will hold `file_bytes`, `write_bytes` and a folder lister, `files_under`. I keep the `file_bytes`/`write_bytes` names because they say what comes back, and drop `read_file`/`write_file`. The lister should carry over the retry-on-lost-entry behaviour of `names_in`, since that is the stricter of the two. `TempDir::files()` can then simply return `files_under(path_)`, so it gains the same tolerance. I could instead move `names_in` as it is into the common support file, but a folder lister belongs beside the byte helpers, and a name that is not tied to one test file reads better from everywhere. I could also keep `read_file`/`write_file` as aliases, but two names for one thing is exactly what I am removing.

Several other places have to change with it. The support header that declares `coded_clip` and friends loses its `file_bytes`/`write_bytes` declarations and includes the new header instead. Its source file loses the definitions and probably its `<fstream>` include. The host-programs header loses `read_file`/`write_file`. Its source file includes the new header, switches `run_program` to `file_bytes(err_path)`, and drops its definitions and `<fstream>`. Each use in the frei0r host test becomes `write_bytes` or `file_bytes`, and that file includes the new header directly. In the outputs tests, every `names_in` call becomes `files_under`, and so do the bodies of `outputs_in` and `holds_temporaries`. The comment above `outputs_in` needs rewording once `names_in` is gone. I still need to check the build files so the new support source is compiled and linked into every test binary that uses it.

A few edge cases matter. `outputs_in` and `holds_temporaries` index `n[0]`. That is fine only because a relative name from the walk is never empty, and the shared lister must keep returning non-empty, folder-relative names. Callers compare its result with `EXPECT_EQ` against literal vectors, and `ChunksOfOneSequenceAtOnce` reads `front()` and `back()`, so the sort order must stay the same. `SignalsLeaveNothing` expects an empty vector for an empty `out` folder, and `TempDir::files()` on an empty directory should likewise give an empty list. A folder that really disappears should still end in an error, not loop forever.

No new test is strictly needed, since existing tests already cover these helpers heavily. The outputs tests exercise listing while kesfx is running, and the frei0r host tests round-trip bytes through ffmpeg and melt. If I add one, it should pin down that the lister returns sorted, relative names including hidden and nested entries, and that `write_bytes` followed by `file_bytes` returns identical binary content, including zero bytes.